Several test files use blank lines inside test bodies and class bodies to split a test into phases. This does not match the layout the rest of the test code is meant to follow: within a brace block, statements run without empty lines, and a comment marks where a new phase begins. The stray blank lines make the files uneven and cause churn when people reformat. I want those blank lines gone from the affected test files, with nothing else changed: same tests, same assertions, same comments, same behaviour.

Right now the forms test file has a few empty lines inside blocks. In the test form class, one sits between the counters (loads, unloads, resizes, cancelUnload, eatKey) and the watch method, and another sits between the double-click helper and the private section. Inside the tests, empty lines separate phases. In the mouse-events test, one comes before the picture is watched. In the double-click test, one comes before the log is cleared for the held-button presses. In the window test, one comes before the TestForm is built and another before the clipboard bitmap check. The same pattern shows up in the waits, files, settings store and gdi test files.

The cause is just how the tests were written. Someone split each test into "first this, then that" with blank lines instead of putting the statements in a row. The code runs the same either way. It is purely about layout.

I am only deleting those empty lines. I am not rewriting the phases as separate tests, even though the blank lines hint at that. Splitting them would change setup and shared state. In the window test, for example, the message checks and the window host checks run in one test. I am also not adding comments wherever a blank line used to be. Where a phase already has a comment, such as "Another file loaded by the handler…" in the settings store test or "DIB sections are zeroed…" in the gdi test, the comment stays and now is the only thing marking the break. Where there is no comment, the statements simply follow on.

I have to be careful about scope. I remove only empty lines that sit inside a function or class body. Blank lines between top-level TEST or TEST_F definitions, and between the class and the tests, stay as they are. Nothing in these spots is inside a string literal or a multi-line macro, so joining the lines cannot change meaning. The public and private access labels stay where they are; only the gap before private goes. I should also check the rest of the test tree for the same pattern, so the other files end up consistent and this is not a one-off cleanup.

No new test is needed, because behaviour does not change. What matters is that every touched file still builds and every existing test still passes with the same assertions. Beyond that, the touched blocks should contain no empty line. If the project has a format or lint check, it is worth running to confirm the layout is accepted.